The "draws at any size" checks are scattered across the fader, panel, seven-segment and switch tests. Each copy builds its own pictures and canvases, and several only assert that the rendered image is valid. The fader's drawing helpers live privately in one test file, so no other test can draw a fader the same way. Also, when a parameterised cap case fails, gtest prints the case as raw bytes, not as something a reader can understand. I want the fader drawing setup shared across tests, failing cases reported by name, and the weak per-component size tests gone from these files.

Right now the sequencer fader test file keeps three helpers in its anonymous namespace. rightHalfTrackPicture makes a 1024×1536 image that is opaque only in the right half of the track source region. opaqueCapPicture makes a 1536×1024 image that is opaque over the cap source rectangle. drawFader makes a canvas a few pixels larger than the area, with a minimum of 1 in each dimension, sets a fill colour on entry, and calls drawLinearSlider. Other tests in this file also use drawFader, for example the check that only vertical faders with both pictures get drawn. DrawsAtZeroTinyAndLargeSizes loops over areas from empty to 120×600. It mostly asserts isValid, and it only checks for an opaque centre pixel when the width is at least 20.

The same pattern of loops that mostly assert isValid appears as PaintsAtAnySize in the panel, seven-segment and switch tests. Those loops pin down very little, and every copy brings its own fixtures. I want the size coverage in one place, probably a single test that renders each component and look at degenerate and large sizes. For that, the fader helpers have to be reachable outside this file. So I'm moving rightHalfTrackPicture, opaqueCapPicture and drawFader into a shared support header, support/FaderDrawing.h, and including it here. That way the remaining tests in this file keep calling drawFader unchanged, and the new shared test can draw a fader exactly the same way. Copying the helpers into the new test would bring back the duplication I'm trying to remove. The header has to keep the same defaults: LinearVertical style, a lime fill on entry, and the same canvas padding. If any of these change, the blank-canvas assertions could quietly change meaning. The doc comment on drawFader still mentions the fixed (0, 9, 19, 49) area even though the area is a parameter, so I'll check that wording when I move it.

Parameterised cases also need readable output. CapCase has no stream operator, so a failing instance prints as bytes. A PrintTo overload that writes c.what fixes this. I'm doing the same for the CC-value and knob-angle cases in their own files.

Dropping the per-file size tests only makes sense if the shared test really covers the same ground. That means the empty 0×0 rect, 1×1 and 3×4 areas, and the larger 28×100 and 120×600 areas. It should keep the opaque-centre check for faders at least 20 wide, not fall back to isValid alone. The panel's background-pixel checks, to the right of the grid and left of the first column, also need a home there. I still need to confirm that they land in it.

While I'm in the neighbouring tests, I'll also fix two that assert nothing real. The destroyed-switch test ends in SUCCEED(). It should instead build a second switch in the storage of the first and check that the old parameter no longer triggers a repaint, while the second switch's own parameter does. The short patch-dump test should state explicitly which parameters are left alone.